The about box looks the same in both programs. ZULPOST, the result viewer, should not show the pre-processor's name or the pre-processor's description. ZULPRE's box should say "Chương trình nhập số liệu", and ZULPOST's box should say "Chương trình xem kết quả tính toán". The painted title should show the right program name, so a user can tell which program they are running.

The about form is built from a style, either Pre or Post. The existing test only checks the caption, the thanks button text and the scroll timer interval. Nothing checks that the name and the description lines follow the style. The viewer's box probably still carries the pre-processor's fixed texts, or at least nothing stops it from doing so. I want the form to take its program name and its list of scrolling lines from the style. The painted title should then draw that name, not a fixed string. Keeping the name and the lines as data on the form lets a test read them directly. It also avoids comparing pixels just to learn what the box says.

The test should build one box of each style. For each box it checks that the program name is exactly ZULPRE or ZULPOST and that the list of lines is not empty. The first line must be that program's purpose. The test must also show that nothing from the other program leaks in, neither "ZULPOST" in the pre-processor's box nor "nhập số liệu" in the viewer's. Neither the joined lines nor the name should contain the other program's text. The title may be custom-painted, so I size the title label to 320 by 64 first and grab it as an image. The two images must differ, which shows that the title really paints the name.